Process-wide singletons such as the report locale, globals, progress form and grid defaults are torn down by static destruction whenever the program ends without calling their Free functions. Their destructors then reach objects that may already be gone. The locale and the others should be freed in an orderly shut-down instead, never by static destructors.

Today LocaleHolder keeps the TfrLocale in a function-local static unique_ptr. That means the object dies at static destruction unless FreeLocaleObject has already reset it. The globals holder tries to handle this by touching FreeLocaleObject and other objects first, so they are built before it and destroyed after it. That ordering trick is fragile, and it gets replaced across the library. For the locale, I make the holder a leaked heap unique_ptr so static destruction never touches it. When LocaleObject first builds the locale, it registers it through RegisterUnit under "fr_texts" with FinalizeLocaleUnit, which resets the holder. The header for that is toolkit/core/units.h. I probably need to check that this header's shut-down runs units in reverse order of registration.

FreeLocaleObject differs from the other Free functions, which call FinalizeUnit. It calls FinalizeLocaleUnit directly. The comment ties this to the report globals freeing the locale along with themselves, and I should check exactly how that works. The locale can be rebuilt after a reset, and RegisterUnit is called again when that happens, so I need to confirm it accepts a repeat key. A test should build the locale, run the unit shut-down, and confirm it was freed. It should also confirm that LocaleObject makes a new locale afterwards.